The base of an HTML report (its main page's path without the file-name extension) is worked out in two separate places with different code. Lock-sharing detection compares these bases, so both must always follow the same rule. I want one rule used everywhere.

Today Mainu::setHtmlFile normalises the path to "/" separators. It then strips the extension only when the last dot comes after the last slash, so a dot in a folder name is left alone. ReportFiles::reportsSharingNames builds another report's base a different way: it cuts the file name it got from a lock at its last dot, then joins both pieces to dir. The two probably agree only because that name carries no folder part. Nothing in the code enforces this, and sharesNamesWith depends on the bases matching. I'll move the setHtmlFile rule into a free function, htmlBaseOf, in the report-files module and declare it in its header. Both callers will use it, and the main-window file needs that header included.

The edge cases are a path with no extension, a dot only in a folder name such as "a.b/report", a name that begins with a dot such as "/x/.html" (its base becomes "/x/"), and a trailing dot. A test should pin each of these down. It should also check that reportsSharingNames still detects a report whose base collides with ours.